The live feed's method names are vague or read as the wrong part of speech. `finished`, `ended`, `closing` and `take` don't say which event happened or what the call does, and the same vague verbs show up on the server and show classes. A reader of the relay or the server code can't tell from a call site what it means. The names should say plainly what each call does, with no change in behaviour.

In `LiveFeed`, the relay's side has `finished(run)` to record a judged run, `ended()` to mark the session over, and `take()` to pop a queued drive command. The server's side has `closing()` to wake readers so their streams end. `closing()` reads like a state query and sits right next to the `closing_` field. `ended()` used to collide in feel with the `Answers::ended()` accessor, which appears to have no callers and can go. I'll rename these to `runJudged`, `sessionEnded`, `nextCommand` and `closeStreams`, and realign the trailing comments. Bodies stay as they are. Renaming is cheaper than adding wrapper names, and keeping the old names alongside would just leave two spellings.

Every caller has to follow: the stepper and answer reader, `runSession`, `LiveShow`, and `LiveServer::stop`. While I'm there I'll also rename the neighbouring vague verbs. That means `LiveShow::open/follow/close` and `LiveServer::start`, plus the local `message` helper, which becomes `eventMessage`. I'll grep for any remaining uses. No test of behaviour should change, so the existing suites passing and a clean build are what matter.